Cover art downloaded from the network often arrives as JPEG, but the player can only decode PNG pictures today, so many covers never show. It should accept JPEG covers as well. Anything else, such as an HTML error page, a truncated file or an empty file, should fail cleanly without showing anything.

Right now this file decodes only PNG, through libpng in DecodePng. It premultiplies each row, marks the cairo surface dirty and hands back an Image. Covers fetched over HTTP come back as whatever the server sends: JPEG, PNG, or an HTML error body. So callers need one entry point that tells the formats apart from the data itself. I'll add DecodePicture. It returns nullptr for a null pointer, checks the 8-byte PNG signature and sends matches to DecodePng, and checks the 3-byte JPEG start-of-image plus marker prefix and sends matches to DecodeJpeg. Anything else returns nullptr. I'd rather sniff the leading bytes than trust a content type or file extension, because the bytes are what we actually have.

DecodeJpeg just wraps DecodeJpegSurface from the separate JPEG module, using the same kMaxPictureSide cap, so the side limit is enforced in one place. That header now comes in, and <vector> is probably unused here now, so it goes. Tests should cover PNG size, pixels and premultiplied alpha; colour and greyscale JPEG; sides up to the cap; and clean nullptr results for empty input, HTML, signature-only files, truncated files and corrupted files.